Copying a selection from the sequence view only puts plain letters, or three-letter codes, on the clipboard. When pasted into a word processor or mail program, the highlight colours, underlines and modified-residue marking are lost. Copying should also offer a formatted version, in a fixed-pitch font, that keeps those marks as they appear on screen.

`SelectionCopyText` gathers the active ranges among selections 1 to 3, or the whole record when none is active, and joins the residue codes, with "-" between them in three-letter mode. I want a sibling, `SelectionCopyHtml`, that walks the same ranges in the same way but emits an HTML `pre` block. Each residue's style comes from its attribute bits. Highlight bits give a background of COL1, COL2 or COL3, the modified bit sets the text colour to COL4, and the underline bit adds an underline. I pass the colours in as an array of sixteen 0x00BBGGRR values rather than reading settings inside, so the function stays a pure layout helper that can be tested. Adjacent residues with an identical style go into one span, and plain stretches stay bare text, which keeps the output small.

Record contents come from files, so I escape `<`, `>` and `&`. Ranges are clamped to the record length, and separate ranges are split by a newline. While I am in this header I rename `PixelPoint` to `CellPoint`, because it is the top-left of a residue's cell. That means updating `ResiduePixel` and its callers in the paint box and the layout test. The clipboard code that calls the text copy probably also needs to set this HTML alongside the text; that still needs a look.

Tests should pin down several things:
- the BGR-to-`#rrggbb` conversion
- run merging into single spans
- escaping
- the whole-record fallback
- dash placement in three-letter mode